The test lab server can refuse a chosen photo, but it cannot simulate a connection that dies mid-order. The client is gaining retries for uploads that fail in a way that may pass, so the lab needs a way to cut the connection on the N-th photo uploaded instead of answering it, so that these retries can be tested.

Today PhotoCounter::countAndCheckRefusal bumps the shared atomic counter and returns whether that photo number equals refusePhoto. It both counts and decides the fault. A second fault keyed to the same photo number does not fit that shape. One option is a sibling method such as countAndCheckDrop, but that would count each photo twice. Another is a flag-style return value, which grows with every new fault. Instead I make count() just return the photo's number since the start, from 1, and let handleUpload compare it against dropUpload first and then against refusePhoto. The counter stays atomic across connections. A value of 0 in either field matches nothing, because numbering starts at 1.

I add dropUpload to FaultSwitches, a --drop-upload option, and help text. When the number matches, handleUpload logs, cuts the connection and returns without an answer. If the two fields name the same photo, the drop wins. A test should check that the option parses into dropUpload.